Screen reader users hear too little in several places. A combo box such as the debit account or VAT code in the booking dialog announces only its label, not the entry that is chosen. The totals line of the balance sheet announces "Balance sheet totals" but not the figures. Some controls that take the focus have no name at all, such as the editors inside combo boxes and the zoom and page fields of the print preview. Each control should announce what it is and what it currently shows. A cleared choice should not keep announcing its old value. Tests should hold all of this in place.

The accessibility test has a helper, `unnamed`, that goes through a window's child widgets. It requires every focusable control or button to have a real spoken name: not its object name and not its value. It never looks at the value. A combo box whose name is "Debit account *" passes even when a screen reader never says which account is selected. It also only sees widgets as `findChildren` returns them. What an assistive technology actually walks is the accessible tree. That tree is where the editor inside an editable combo box, or a field that Qt builds inside one of its own dialogs, can show up without a name. The print preview is not covered at all.

So I am extending `unnamed` in two ways. First, it walks the accessible interface tree from the window and reports every focusable, visible, on-screen node that has an empty name. I only count nodes backed by a widget. Grid and list items speak through their cell text, and flagging them would bury the real faults. I only descend through widget nodes too, and I cap the depth at 40 so that a misbehaving interface cannot recurse without end. Second, for each visible combo box, and for each plain-text label that has an accessible name, I compare what the user sees with what gets announced. Here the announcement is the accessible Name, Value and Description joined together. For an editable combo, what the user sees is the line edit's text. Otherwise it is the current item's text, or nothing when the index is below zero. I skip rich-text labels, because their markup would never match literally. I skip empty shown text, so a cleared combo is not a fault. I use "contains" rather than equality so that the fix can place the value in either Value or Description.

For the preview, I register an `answerModal` handler for "ReportPreview". It shows the dialog, collects the faults and closes it. The preview itself comes from `PreviewGrid` on the main form's `dgBuchungen` grid. I start the fault list with a "not shown" entry. That way the test fails if the dialog never opens, instead of passing with nothing checked. This needs the DataGrid and ReportPreview headers.

A focused test pins down the concrete cases. In the easy booking dialog I choose "1020 Bank" as debit and "UN81" as VAT code. The spoken name must stay exactly "Debit account *", while the announcement must contain the chosen texts. After `setCurrentIndex(-1)` on the VAT combo, the announcement must no longer contain the old code. That guards against a value set once and never refreshed. For the balance sheet, after `sbBilanzClick` the `lBalanceTotals` label keeps the name "Balance sheet totals", and its announcement must contain the figures it displays. The start of the program leaves the chart cache to the opening of books, so I call `LoadInCS` first. Otherwise the account combos would be empty.

On the production side this probably means a few changes. The account combo has to publish its current text as an accessible value or description and update it when the index changes, including when the choice is cleared. The totals label has to expose its text whenever it is recomputed. The preview's zoom and page fields, and any inner editors, need names. Which widgets exactly lack names still needs a look once the tree walk reports them.

Other windows that `unnamed` already visits will now also be checked against what they show. Any combo or named figure label elsewhere that fails will surface in the existing test and will need the same treatment.